The simulated platform models only one 1280×1024 monitor, which has a single global DPI. The contract tests meant to agree with Win32 under Wine therefore cannot exercise a second screen or a form moving between scales. Working at 150 % on a laptop with an external display is common, and dialogs that overflow or misplace their controls there go unnoticed.

The simulator should model two monitors. The primary is the existing screen with its 40-pixel bottom taskbar. The second sits to its right at 144 dpi with a 48-pixel taskbar along its top.

A form's scale should follow the monitor it is on, and its controls should scale with it. The probe also needs to list the screens.

Separately, opening a shell target should report whether it opened, failed, or found no program to handle it, rather than just an optional error message.

Today the state has a single `int dpi = 96`. `ToPixels` and `ToTwips` read it globally, and `ScreenRect` and `WorkArea` return fixed 1280×1024 and 1280×984 rectangles converted with that one scale. `SetDpi` writes the global. Every form and control therefore converts twips at the same rate, and nothing can put a form on another screen or at another scale.

I replace the single DPI with a list of monitors. Each has a screen rect, a work rect and a dpi, and the primary comes first so that `SetDpi` still means "the primary's scale". The probe's reset can then set it from an environment variable, as a Wine prefix does.

The conversions take the dpi as a parameter instead of reading a global. Each form record carries its own dpi, and a control uses its parent's. `DpiOf` encodes that, falling back to the primary's dpi when there is no window. `GetRect`, `SetRect`, control creation and `DragForm` all convert through the right dpi. `DragForm` also uses the form's dpi for its minimum width and height.

Choosing the monitor needs care. I take the form's centre point. If the point lies outside every monitor, I use the nearest one by squared distance to its screen rectangle. That keeps a form dragged into empty space attached to something sensible, and the `min_element` over distance returns the first monitor on ties, which is the primary.

When a form lands on a monitor of different dpi, Windows behaves per-monitor-aware: the window and its children are rescaled. I rescale only the form's width and height, leaving its position, and scale every control's position and size by the ratio of the new dpi to the old. The point is that the form keeps its place and its size in twips. Rounding goes through `lround` again, as the file notes it does on Windows.

`FollowMonitor` runs after creating a form and after every `SetRect` on a form. In `SetRect` it runs before the size comparison, so a rescale that changes the pixel size also fires `Resized`, much as WM_DPICHANGED leads to a WM_SIZE. One catch is that the rescale could move the centre onto another monitor. I accept a single pass, since width changes while left stays put.

A form created over another starts at that form's dpi and position, then follows its monitor. A platform-placed form at 26-pixel steps lands on the primary.

`WorkArea` now takes the form's monitor's work rect in that form's dpi, and falls back to the primary's. `ScreenRect` stays the primary's screen, now at the primary's dpi rather than the one global dpi. A new `Screens()` lists the pixel rectangles with the primary first, matching what the Win32 probe gathers.

Alongside this, `ShellOpen` returns a `ShellResult` with an outcome. The "file name is too long" case becomes `Failed`. The simulated system stores a `shellResult` instead of an optional failure text, so tests can ask for `NoProgram`.

The tests should pin several things down. Dialogs should hold every control inside at 96 and at 144 primary dpi. Twips should be preserved across a move to the second monitor. Resize should fire when the scale changes. `ShellOpen` should report Opened, Failed and NoProgram. The other callers of `ShellOpen` and of the old `shellFailure` field still need a look.